When the local clock reads a date before serial day zero, the current date-time comes back wrong: the time of day is added to the negative day number, so the result points at the wrong day. Negative serial dates carry their time of day as a magnitude away from the day, and the clock conversion should follow that same convention. The conversion from a clock reading should also be testable without the real system clock.

`CurrentDateTime` reads `localtime_r`, turns the calendar date into a day number through `DaysFromCivil` plus `kSerialOf1970`, and returns that day plus `secondOfDay / 86400.0`. That sum only works for non-negative days. Under the negative-date convention, -1.25 means day -1 at 6:00, so for `day < 0` the fraction has to be subtracted. Rather than patch the expression in place, I want the day-plus-time composition in one helper, with its inverse alongside: take `WholeDay(date)` and the absolute remainder, which lands in [0, 1). Then other code can share one rule instead of repeating the sign test. Day 0 takes the additive branch, which is correct. Whether a value between -1 and 0 survives the round trip depends on how `WholeDay` rounds, so that needs a look.

I'll also split the `std::tm` to serial conversion out of `CurrentDateTime`, so a test can pass in a hand-built `tm` instead of relying on the real clock. The leap-second clamp through `std::min(local.tm_sec, 59)` stays as it is. Tests should pin down a reading before the epoch, for example a pre-1900 date at midday, giving a serial of the form day minus 0.5. They should check that a non-negative date is unchanged, that `tm_sec` 60 maps like 59, and that converting to day and time and back round-trips for both signs.